When the Hub engine is still getting ready and the player asks it to think, then calls the search off before the engine says it is ready, the search should never reach the engine. An abandoned request should not start a search that nobody wants.

HubClient lets think() be called before the engine has answered "ready", after it said "wait". The request is probably held and sent once "ready" arrives. stop() probably only acts on a search that is already running, so a held request outlives it. When the engine then says "ready", the client would start the old search. It would later get a "done" move for a search the caller dropped. I would rather have stop() throw away any held request. The other way is to send the search on "ready" and then a stop straight after, but that costs the engine work and still leaves a stray answer to ignore.

Edge cases: stop() with nothing held and no search running should stay harmless. A stop for a search that was never sent should not send a "stop" line to the engine either. The test pins the second. It begins an International game, hears "wait", calls think() on the start position, calls stop(), then hears "ready". It then checks that the last line sent is still "init", so neither a search nor a stop went out.